The fake database used in tests cannot create result sets: sadCreateResultSet just returns nil. Any code under test that builds a temporary result set, such as sorting or SQL paths that stage rows into one, therefore cannot run against the fake. Result set creation should work there: it should give back a writable cursor over a fresh table with the given dictionary, and that table should go away when the cursor is destroyed. Tests also need a way to make inserts into result sets fail with a chosen error, so that error paths can be exercised.

Right now the fake's sadCreateResultSet ignores its dictionary and timeout and returns nullptr. Callers that need scratch storage therefore get nothing. The fake already has the pieces for a real result set: TnxFakeFolder keeps tables by upper-case name, and TnxFakeCursor can open over a TnxFakeTable. I plan to make each result set an ordinary table in the folder, with a unique name "~ResultSet<n>" from a per-folder counter, holding a copy of the caller's dictionary. It gets a plain cursor (index ID -1), and the cursor is told to remove the table from the folder in its destructor. I do not want to keep a separate store for these tables, because the cursor code already reads and writes folder tables.

There are a few edge cases. If creating the cursor throws, the table entry has to be erased again so it does not leak into the folder. The destructor has to erase by the upper-case name, since that is the map key. For failure injection I want a folder-level result code; when it is nonzero, every insert into a result-set cursor returns it. Ordinary tables are unaffected because only cursors with a drop folder check it. Inserting currently calls RebuildOrder on every row, which is wasteful when a sort stages many rows. For a result-set cursor with no storage, no key engine and no range, the new row simply goes last, so I can append it to order_ and set pos_ there. Every other case still rebuilds.

Tests should check these things: creation gives a cursor whose table exists in the folder; the table is gone after the cursor is destroyed; two result sets get distinct names; and an injected error code is what RecordInsert returns. They should also check that rows read back in insertion order.